When the writer sends rows through the client's batch queue and the server refuses the whole queued batch, those rows should then go to the database one at a time. Each row should succeed or fail on its own, exactly as if the run had used single statements. The batch test does not cover this case today, because none of its rows makes a server refuse an entire batch. A value that overflows its column should be part of the test. The batched run and the single-row run must keep producing the same data and the same logged errors, including the overflow errors.

In FlushRows, a queued writer calls FlushQueued. If that does not report success, the next statement's condition goes on to test whether the count equals batchRows_. If it does, the code tries ExecuteBatch on the main target. So a full batch that the server refused through the queue is sent again as an ordinary batch before anything falls to row-by-row. That is not the order or the path the rows would take on their own. It probably also goes through the main-target-then-refused-extras handling, which was written for the non-queued batch. I want the queued path to be exclusive. When queued_ is set, only FlushQueued is tried, and if it fails, control goes on to the per-row handling further down, which I still need to check takes over cleanly. ExecuteBatch stays on the else branch for non-queued writers. I prefer this over making FlushQueued handle its own fallback, because the one-by-one path already exists after these branches.

To exercise this, the test table in TableDDL gets a numeric(4, 2) column AMT. It is filled sequentially with wrap from a list of 21 values. Twenty of them fit, and the last one, 1000, does not. With sequential wrap, about one row in twenty-one carries the overflow. That gives a server-side error that the comment expects to refuse the whole queued batch, not only the bad row.

The field uses TFloatFillField in list mode, with ItemGetMode igmSequential and ItemWrap, like QTY. The select in RunWith must add AMT so the target and extra contents are compared with the new column. The existing assertions still hold. The target-minus-extra difference still equals the NOT_THREE count, because AMT overflows are refused by both databases alike.

The test should check that "numeric overflow" shows up in the log more than 40 times, which fits roughly one row in 21 across the run. The main check stays that every batch way gives the same run as single rows. If a refused queued batch were retried as a batch, or handled in a different order, the stored rows or the log would differ and that comparison would catch it.